When sending or printing a correction letter (carta de correção) fails in the NF-e management screen, the error box shows the raw English text from the database engine or library. Operators should instead see the cause in Portuguese, with what to do, and the original text only as a detail.

Today btnCartadeCorrecaoClick and Button3Click catch Exception and pass e.what() straight to Dialogos().Excecao. Whatever the engine says ends up in front of the operator verbatim. For example, a dropped link reads "connection rejected by remote interface." The project already has a helper, TextoFalha, in CausasBanco.h. It turns an exception into a Portuguese cause with the engine's text after "Detalhe:", and other screens are moving to it too.

I include CausasBanco.h and pass TextoFalha(e) in both handlers. I keep Dialogos().Excecao and don't build a custom ExibirMensagem here. These are simple catch-and-report points, and the same one-call swap keeps every box consistent. Other catch sites in this screen that still use e.what() probably need a look as well. The tests should pin down that a refused connection shows "Sem comunicação com o servidor de dados" first, with the engine's text only as the detail.